Choosing the brief report kind today produces no report, and printing it draws nothing, because only the single-line report has been built. The brief report should now print its per-test summaries, leaving only the detailed report unavailable.

Right now IsReportKindBuilt returns false for both kReportBrief and kReportDetailed, so MakeReport hands back nullptr for either. Every other kind, including unknown values, falls through to a CSingleLineReport. The brief report class now exists, so I want to narrow the "not built" check to the detailed kind alone. In MakeReport, I add a branch that returns a CBriefReport for kReportBrief before the single-line fallback, and I include its header. I keep IsReportKindBuilt instead of special-casing the brief kind inside MakeReport. That way any caller that consults the predicate also stops treating brief as unbuilt. I'll update its comment to match.

Edge cases: kReportDetailed must still yield nullptr and print zero pages. Odd kinds like -1 or 99 must keep yielding a single-line report. The view test should check that the brief kind gives a CBriefReport and that detailed still gives nothing and draws nothing. A PDF print run of a brief report should be covered too.